Computing a cross section cannot be interrupted. When a user edits a large cross section, or a design tool tries many phasings, a computation that is already under way runs to its end even if its result is no longer wanted. That wastes time and keeps the app busy. The wanted outcome is that a caller can request a stop and have the computation end soon afterwards, reported as cancelled rather than as a real failure.

Today ComputeScenario and ComputeProfileFields have no way to hear that the caller gave up. ComputeFields fills the electric and then the magnetic field of the whole profile in one pass. The charge solution is not interruptible either. I want to pass a std::stop_token that defaults to empty so existing callers keep compiling, and look at it before and after the charge solve and inside it. I will also check it between fixed-size blocks of records, both in the field pass and in the corona pass. Checking per record would add cost to every record, and checking only at the start would not help large profiles. Blocks stay safe because the field kernels give each record the same value whatever block it lands in.

A cancelled run must look like any other failure: CalcError set to the Cancelled fault, Results empty, indexes 0, and field records cleared. ComputeProfileFields returns Cancelled as its failure. ComputeResults and the phasing evaluator have to pass the token through, and InvertMatrix needs to take one too. A test should check that a stop requested up front ends the run as Cancelled with nothing kept. It should also check that blocked results match an unblocked computation, with a profile longer than one block.